When `kvtrack trace` rejects a file, it prints only "Error: Invalid Track File!". The message does not say whether the reader refused the file or the tracer refused an otherwise readable track. The user needs the reason printed on the next line.

Right now TraceCommand calls LoadTrackFile directly. It returns ReportInvalidTrack() in two cases: when loading fails, and when TraceTrack returns false while the document has segments. Both cases print the same fixed line, so the reader's refusal reason is lost. The shared main file now has LoadTrackOrReport, which passes a TrackRefusal into LoadTrackFile and reports DescribeRefusal(why). ReportInvalidTrack now takes a reason string. Using that helper here keeps trace's load errors identical to info's. It also means this file no longer includes TrackReader.h directly. I should check that Commands.h still declares the TrackDocument type, so the local `doc` still compiles.

Once the helper has reported a load failure, I return 1, matching ReportInvalidTrack's code. The tracer case still goes through ReportInvalidTrack, now with the reason "the tracer refuses the track". A track with zero segments still traces and prints JSON. Tests should cover four things. An unreadable file gives exit 1 with the refusal description. A file the tracer rejects gives exit 1 with the tracer reason. An empty track succeeds. Wrong argument counts give the usage text.